When an .xls file saved by LibreOffice is read, formula cells whose result is text show up as the number 0. LibreOffice stores every text result that way, so a cell holding, say, a concatenation or a LEFT(...) looks like a real zero. That silently corrupts the data. Such cells should be treated as having no stored result, the same as other formulas without a usable result. Real numeric zeros must stay as they are, so only formulas that can certainly produce only text should be affected. Separately, the error for an out-of-range shared-string index should also say how many strings the table actually holds.

Today the kFormula case checks the length and hands every FORMULA record straight to formula(row, col, xf, d + 6). The header comment says a number flagged for recalculation still counts as the stored number. So a 0 that LibreOffice wrote in place of a text result becomes a NumberCell. The stored result alone cannot tell this 0 apart from a genuine zero. The only evidence is the formula itself. I therefore look at the parsed tokens: the length is at d + 20 and the tokens start at d + 22, capped at what the record holds. I do this only when the stored result is a plain number (U16(d + 12) != 0xFFFF) and the file is BIFF8. BIFF5 token layouts probably differ, so I leave that version alone. A formula judged text-only is counted in missing_ instead of being stored.

The new FormulaGivesText walks the tokens and tracks whether the last operation yields text. The concatenation operator 0x08 and the text constant 0x17 give text. tFunc and tFuncVar give text when the function id is in a fixed set of text functions (LEFT, MID, UPPER, TEXT, CONCATENATE and similar). Parentheses (0x15) keep the current type. A tAttr token with the SUM bit gives a number, and any other attribute keeps the type. Anything else resets the answer to not-text.

To walk the tokens I need each token's size. Text constants vary with their character count and the 16-bit flag, and a CHOOSE attribute carries a jump table. Tokens in the classified range come from a table, and unknown entries there are -1. Any unknown token, or a token that would run past the end, makes the function return false. This is deliberately conservative. References, IF, shared formulas (0x01) and damaged streams all keep the stored number, because dropping a real zero would be worse than the current behaviour.

The declaration goes in the header next to the other byte helpers. I also add SharedStrings::count() so the out-of-range message can report how many strings were read. The file-top comment needs updating to match. Tests should cover these cases:
- A LibreOffice-style concatenation or LEFT with a stored 0 yields no cell.
- =1+1 with a stored 0 stays 0.
- A text function wrapped in parentheses still counts as text.
- A SUM attribute gives a number.
- IF around a text function keeps the number.
- Truncated tokens keep the number.
- Records with a non-number result are unaffected.
- A bad string index produces the new message.